Splitting a path into folder, file name, stem and extension is written out by hand in several places. The temporary-sibling naming, the stem of an imported file, the editor's status text and the fallback names for unnamed files each take their own view of where a name ends and an extension starts. These views may already disagree on edge cases such as hidden names and dotted folders, and they will drift further. I want one shared, consistent set of path rules that every caller uses. Saved, temporary and displayed names should then come out the same way everywhere.

In this file, temporarySiblingFor works on the path itself. It finds the last '/' to get where the name starts, then the last '.' anywhere in the path. It counts that dot as starting an extension only when it lies strictly after the name start. So "dir.v2/file" has no extension and neither does ".zem", and for those "_temp" plus random hex goes on the very end. When there is an extension, the marker goes between stem and extension. The two createFor calls also pass the sibling's bare name through nameOf from the old path_parts header. Other files carry their own copies of these rules: fileStemOfPath's dot != 0 check, the editor's own fileNamePart, and inFolder and folderPartOf in the unnamed-file code.

I'm moving all of it onto the shared paths header. temporarySiblingFor becomes "target minus its extension, plus marker, plus extension", with platform::fileExtension deciding what the extension is. The nameOf calls become fileNamePart. Slicing the target by the extension's length keeps the folder part exactly as the caller gave it, and I don't have to rebuild the path from pieces. This only holds if fileExtension keeps the current rules: look only at the last component, treat only '/' as a separator so a backslash stays part of the name, and give no extension to a name whose only dot is its first character. I still need to check that against the new header. Every other caller needs the same switch, and parentPath has to return "." for a bare name now that the "empty means ." fallbacks are going away.

Tests should cover plain "a.zem", a bare name with no folder, a dotted folder over an extensionless file, a leading-dot name, multiple dots ("a.b.zem" keeps ".zem"), and a trailing backslash in the name. In each case the sibling must stay in the same folder.